Saving settings or calibration with many sensors slows down far more than it should. For every sensor, the save walks the document's sensor entries again, so the work grows with the square of the sensor count. A save should cost about the same per sensor no matter how many sensors there are. Its results, including failures and which duplicate entry wins, must stay the same.

Today `SettingsUpdateDocument` loops over `s->Sensors` and, for each one, starts again at the first child of the sensor list. It reads every entry's "Name" with `zvXMLGetChildString` until one matches. The calibration `UpdateEntries` does the same with "SerialNumber" for each entry. I'll read each entry's key once. In calibration, I'll gather the serial numbers with their element order, sort them, and look each entry up with `lower_bound`, so the first element with a given serial number still wins. For settings, an entry whose name cannot be read must still fail the update, as it does now.

Both saves run the same sequence: read the file, update the tree, write it back, destroy the document. I'll move that into one templated helper in this header, taking the update as a callable. A missing file returns 1 and writes nothing, showing the notice if one is given. The document is always destroyed, and the first failing status is returned. I'll also move the target-vertex parsing out of `ParseInto` into its own helper. A test should load 402 sensors, save, and expect exactly 402 `zvXMLGetChildString` calls.